When a phone or tablet turns between upright and wide, the stimulus field's positions (the receptive field's centre, the stimulus, the placed marks) are stretched with the frame as if the window had been resized. What the student placed then drifts on the retina. Positions should keep their offsets in degrees from the field's centre, stay inside the new field, and come back where they were when the screen turns back.

Today every size change goes through RescalePositions, which multiplies each coordinate by the ratio of new to old size. That suits a window dragged larger, but a turn swaps the aspect, so the x offsets grow and the y offsets shrink. Sizes stay in degrees while distances do not. For a turn I want a plain shift instead: each side's centre moves by half that side's change in degrees. The moved value is clamped to [0, side in degrees], and a value that is not a number is left alone. mouseX and mouseY are re-derived from the stimulus, and the marks up to markCount are shifted the same way. ApplyClientSize takes a turned flag that picks between the two paths, and tess_resize passes it through from the shell. Any other callers still need a look. Zero or negative sizes should leave everything untouched, as RescalePositions does.

The clamping means a turn is lossy only at the edges, and the test should pin that down. I use 390×730 to 844×300. The centre's x offset and a mark's y offset from the middle stay the same in pixels. A stimulus 9.1 degrees above the centre lands past the top and is held at stimY 0 with mouseY 0. Turning back restores centreY to 12.